In a record screen's jump list, pressing Up, Down, PageUp, PageDown, Home or End moves the current row, but the list's own highlighted entry stays where it was. The list then no longer matches the record shown. These browse keys should reach the jump list again, so both stay in step.

Right now RecordScreen::Form_KeyDown checks whether focus is in the jump list while neither mbAdding nor mbEditing is set. It passes the key to DataWindow::Form_KeyDown, which moves the row, and then zeroes keyCode for the six browse keys. The control never sees them, so its entry does not follow the row. That swallowing step is the whole purpose of the override. Narrowing the key set or the condition would keep the mismatch, so I will delete the override and its declaration in the header and let the base handler serve this screen. Form_KeyPress stays as it is, so typing in the jump list still searches and does not set bChange.

The risk is a double move. The base moves the row, and then the list's own move may fire a change or selection handler that repositions the row again. I still need to check how the jump list's change event drives the current row. A test should pin down three things. In the jump list, one Down moves both the row and the highlighted entry by exactly one. Home and End land on the first and last entry. While adding or editing, key behaviour is unchanged.